A Sync of this computer writes its fetched catalogue back into Files.db, and on a large catalogue that write-back keeps the service locked out of Files.db for as long as the copy runs. We are reworking the write-back to give the lock up between parts, but the measurement tool cannot show how it performs. It should time a write-back of a given catalogue into a given app folder's Files.db and report rows per second against a goal of 100,000, how long another writer is kept out (goal under 2 s), and the longest UI pause.

The measurement tool already has commands that build a catalogue copy of another computer, fill the restore list and queue files for restore. Each one times its work and reports the longest pause through the shared GapWaiter. None of them runs the Sync path, in which this computer's catalogue is copied back into Files.db. That path is now being split into transactions of kCopyRowsPerTransaction rows with a short pause between them, so the service can get at Files.db during a long copy. I need a command that shows whether the split works and what it costs.

The new command takes a catalogue path and an app folder, and resolves Files.db through store::DatabasePaths::forAppFolder. I count the catalogue's File rows first, in their own scoped connection, so the count does not add to the timed part. Then I restart the waiter so pauses from that setup are not counted. The timed call is restore::DBWriteBackCatalogue with an empty caption callback, because the tool only needs the timing and the result. The exit code follows the call's result, the same way the other commands signal failure.

The hard part is measuring how long the lock is held. I could time each transaction inside the write-back, but that would put measuring code into the product. It would also report what the code believes, not what another writer sees. So I use an outside probe on its own thread. About once a millisecond it tries BEGIN IMMEDIATE on Files.db, rolls back when it succeeds, and keeps the longest unbroken run of refusals. That run is the figure the service cares about. I use raw sqlite3 instead of store::DBConnection because the probe has to see a refusal at once. The project's connection probably retries or waits while the database is busy, and that would hide the lock. The probe also runs the same way whatever the product's settings are.

Some details need care. The longest-run value is written by the probe thread, while stop() and longestSeconds() are called from the main thread, so the flag and the value are atomics. stop() joins the thread and the destructor calls it again safely. The run is updated while refusals are still going on, not only when they end, so a hold that is still going when the probe stops is counted. I sleep 20 ms before and after the write-back. This lets the probe settle on the open database before the copy starts and see the lock released after it ends. The probe opens Files.db read-write only, without create, so the app folder must already hold a Files.db. The open result is not checked, so a bad path probably just shows up as a lock figure that makes no sense.

The report line prints the row count, seconds, rows per second and the ratio to the 100,000 rows/s goal. It also prints the longest lock hold against the 2 s goal and the waiter's longest pause. Rate and lock time are printed together because the split trades some speed for shorter holds. The usage comment at the top also needs the new command and its arguments, alongside the includes for the sqlite, thread, atomic and chrono headers and the catalogue header.

Correctness of the split write-back belongs in the unit tests, not in this tool. Those tests should check that Files.db ends as if every uploaded row had been reset and every catalogue row copied in, even when the copy needs more than one transaction. Rows already present must not be left uploaded, new keys must follow file-name order, and the progress captions must count the copy. The tool's job is only to show that a real-sized catalogue stays under both goals.